Screen reader users cannot tell what some controls on the monthly receipts screens are. The month box on the "emit this month's receipts" form is announced with no name, even though a visible "Mês (MM/AAAA)" label sits right above it. The two tables, the list of monthly receipts and the list of receipts due to be emitted, are announced only as generic tables. Each of these controls should be announced by a meaningful name, taken from its visible label where one exists. Without that, blind users cannot find or fill in the fields and cannot tell the lists apart.

In TFRemitirmensais, placeLabel draws "Mês (MM/AAAA)" above EDmes, but its return value is thrown away. Nothing links the label to the box, so a screen reader reads EDmes as an unnamed edit. The tables TBmensais and TBdevidos come from tabela with an object name, column headers and geometry only, and neither gets an accessible name. The same gap runs across the other forms. To fix it there, a shared helper nameByLabel(box, label) is being added to the placing header. It gives the box the label's text as its name and makes the label its buddy, and placeLabelledBox now calls it.

For EDmes I keep the QLabel pointer that placeLabel returns and pass it to nameByLabel. That keeps the spoken name in step with the visible text and gives the buddy link as well, which is better than a hard-coded setAccessibleName string. The tables have no label of their own; the header bar names the whole form. So they get explicit names with setAccessibleName: "Recibos mensais" and "Recibos mensais a emitir". The second name says more than the header text, which helps tell the two lists apart.

The explanatory label beside the month box is a hint, not a name, so I leave it alone. It could become an accessible description, but that is optional. Ltotal is output text, not an input, so it needs nothing. A test should build each form and check three things. EDmes should have "Mês (MM/AAAA)" as its accessibleName and the label's buddy should be EDmes. Each table should report its expected accessibleName. The objectNames and geometry should stay unchanged, so existing lookups by name keep working.